Exports are treated as finished without anyone checking that what was produced can actually be read back. A file export is written and reported as saved, and a QR page is shown, with no check that the file imports again or that every code decodes to the accounts it is meant to carry. We want an export to count as done only after it has been read back and confirmed. A backup that cannot be restored is worse than none. We also want benchmarks that show what this read-back costs for a 1,000-account file in each file format and for a 100-account QR page, standard and Google.

This benchmark file currently measures the import side and QR rendering: decoding QR screenshots, parsing a 1,000-entry Aegis file, and importing it into an empty vault, both with the in-memory secure store and with the real keychain. The export path is now gaining a read-back step, so I want numbers for it before anyone starts treating its cost as acceptable or not. The file export verifies what it wrote, and the QR page decodes its codes before it is shown. There is nothing here yet for either.

For files, the useful number is the difference between the old way and the new way. The baseline, exportFilePlain, does what the export did before: it builds the content with FileExport::content, writes it through a QSaveFile and commits it, which means write beside the target and rename. The checked variant, exportFileChecked, calls FileExport::save with the path, format, accounts and bytes. That call writes the file beside its destination, syncs it, reads it back through the import and renames it. I time content generation inside the loop in both variants, so the gap between them is the check itself. Both write into a QTemporaryDir, so repeated iterations overwrite one file and nothing is left behind. The format comes from state.range(0) cast to AccountFileExportFormat, and I run args 0, 1 and 2. A comment records my assumption that these are quillkey JSON, Aegis JSON and otpauth text, so that needs a look against the enum's actual order. If the plain write fails, I call SkipWithError rather than report a meaningless time.

The accounts come from a small generator with a fixed seed of 13. Each account gets a 20-byte random secret in Base32, a numbered user name, and an issuer that repeats modulo 97, so the Aegis and otpauth output has realistic variety. A fixed seed keeps runs comparable. I use kAccounts, the same count as the import benchmarks, so the file size matches the 1,000 entries already measured.

For QR pages I benchmark QrExport::checkPage directly. The real flow picks a picture per item through services.paintCode, falling back to toImage(kCheckedPixelRatio) at 2.0. Here I want only the decode-and-compare cost, so I encode every item to a QrCode outside the loop. The picture callback is symbols.at(index).toImage() at its default ratio, which the comment describes as the code at its logical size. Google pages group up to ten accounts, so 100 accounts give far fewer codes than the standard page's one per account. I record a "codes" counter from page.items.size() so the per-code cost can be read off. Args are {100, 0} for standard and {100, 1} for Google.

One risk is that dense Google groups do not decode at ratio 1.0; the flow's tests show that at version 34. With plain numbered names and 100 accounts, I expect the groups to stay well below that. If checkPage throws FormatError, the benchmark aborts, and that would show up immediately. The default Clock argument is fine here, since the page is built and checked within the same run.

I need includes for file_export.h, qr_export.h, QSaveFile and QTemporaryDir, registration lines with millisecond units, and an update to the header comment so it describes the export benchmarks. There are no assertions to pin down in a benchmark. The correctness of the read-back belongs in the export flow tests, where damaged output must not be reported as done.